When the VM's start is creating its runtime folder on a disk that stops answering, pressing Stop does not help. The stop waits until the disk answers, so the user is left with a VM that cannot be stopped. A stop during this part of the start should end the start right away. The start should fail with "The VM was stopped before it finished starting." and the VM should show as stopped. When the disk later answers, any folder created after the stop should be removed, and QEMU must never be launched.

The QEMU executor's start makes the parent of the runtime folder on a worker before it launches anything. A stop sent during a start waits for the start to end. So if the worker's filesystem call is stuck on a stalled disk, the start cannot end, and the stop cannot return either. A blocked filesystem call cannot be interrupted. The only thing I can change is whether the start keeps waiting for it.

I want the start to stop waiting on that worker as soon as a stop arrives. The start then ends with the stopped error, and startEnded fires before the stop returns. The worker step is left to finish whenever the disk answers. When it does, it should notice the start is gone, remove the runtime folder it created too late, and go no further, so QEMU is never launched. I could simply wait for the worker, or rely only on a timeout, but the user would still sit through a hung disk with nothing they can do. The coordinator is being reworked the same way: its preparation is awaited through the start's waits so that the start's limit or a stop cuts it short. The QemuVirtualMachine start gets the same treatment. The executor should follow that pattern rather than invent a different one.

There are a few edge cases. The late folder must be removed only after the disk answers, because it does not exist before then. The stop's result must not depend on the disk at all. The executor's runtime state must read stopped as soon as the stop returns, not when the worker finishes.

The test holds the first write step under the home's "run" directory for up to a minute. It waits until that step is reached, then sends a stop from the event loop. It checks that startEnded fired before the stop returned, and that the held step did not release itself, which proves the stop did not wait on the disk. It checks the start's error text and that the state is stopped. It then releases the disk, waits for the runtime folder to disappear, and checks that the QEMU marker file was never written. The test file needs the EventLoopWait and HeldWriteStep helpers included.